At startup every level's background picture is decoded and kept in memory. Each background is drawn only by its own level, so this spends startup time on pictures that are not needed yet. It also holds the pixels and textures of backgrounds that are no longer on screen. Backgrounds should instead be decoded around the time their level is built, on another core where possible, so the first frame waits only if decoding is not done yet. The backgrounds of other levels should give their memory back.

LoadImages decodes every catalogue entry eagerly in parallel, except the boss explosion strip. That one is already loaded deferred and gets prefetched or released in LoadLevelImages(bossLevel). Level backgrounds fall under the single-frame case and go through LoadImage. Their full pixels are therefore paid for at startup and kept for the whole run, even though the level settings tie each background to exactly one level.

I want backgrounds handled the same way as the explosion strip. In LoadImages, any entry whose variable appears as the background of some entry in LevelSettings is loaded with a new LoadImageDeferred. That function probes the header for the size, so the image is created with its correct width, height and auto handle but holds no pixels. I check membership with std::any_of over LevelSettings instead of keeping a separate list of background variables, so a new level's background is covered automatically. LoadLevelImages then takes the level's background. It releases the pixels of every other level's background, skipping null ones, and prefetches the current one. This happens before the boss-only early return, so ordinary levels benefit too. The level builder passes backGroundGFX, and the header comment needs updating. Two levels sharing one background stay correct, because the comparison is by image pointer.

LoadImageDeferred needs its own test. Its dimensions and handle should match an eager load before any pixels are resident. After a prefetch its pixels should equal those of LoadImage. ReleasePixels should clear them, and Lock should decode them again. Masked images should still get their mask when the pixels arrive. A missing or junk file should give null.